On Windows, any system failure the engine does not test for specifically gets folded into a generic errno such as EIO, so users see a vague reason ("I/O error") instead of the actual cause the system reported. Error messages should carry the system's own explanation for such failures.

Today ErrorText handles the engine's own codes (kErrSizeChanged, kErrOutOfMemory, kErrUnexpectedEnd) and sends everything else to std::strerror. On Windows the platform layer's FromWin32 currently squeezes Win32 errors into the nearest errno, with EIO as the catch-all, so the real reason is lost before it reaches the message. I am changing FromWin32 to keep only the errors the engine tests for (not found, exists, no space, and a few more) as errno values. Every other Win32 code except ERROR_SUCCESS, which becomes 0, is passed through offset by kErrSystemBase, or becomes EIO if the offset would overflow int. strerror knows nothing about those offset codes, so under _WIN32 the default branch of ErrorText has to go to a Windows-side SystemErrorText instead.

I declare that function here under _WIN32 and define it in platform_win32.cpp. I keep the declaration local rather than putting it in a shared header, since only this switch uses it. SystemErrorText has to handle both ranges. Below kErrSystemBase it should give the runtime's text for an errno. At or above it, it should subtract the base and ask the system for the message. The build on other platforms stays exactly as it is. A test should pin down two things: a plain errno such as ENOENT still gets its runtime text, and an offset Win32 code, for example a sharing violation, gets the system's text and not the generic I/O error.